Several view controllers each build and manage their own "load failed, tap to reload" page. Each one lazily creates the page, dismisses it before a new try, shows it with a message at an offset under some sibling view, and wires the tap back to a reload. The work-finish detail screen does the same. Its tap reselects the current tab. Its page sits under the column tab and is shown by both the detail tab and the items tab. The request is to have this screen use the same shared failed-page handling the other screens are moving to, with no change to what the user sees or taps.

Today ZVWorkFinshDetailViewController holds a `ui::Strong<ZVReloadPageView> m_failedPage`. It has a private `showFailedPage(text)` that creates the page on first use. The page's callback captures a QPointer to the controller and calls `didSelectedTabAtIndex(m_columnTab, m_columnTab->selectedIndex())`. It is then laid into `view()` at `kFinishTabHeight + kFailedPageGap` below `m_columnTab`. `loadFailed` and `itemsFailed` both hide the table and call it. `loadData` and `showTab` dismiss the page only if it already exists, and `failedPage()` hands back the raw member. The detail controller and the cloud homework list repeat the same lazy-create, null-check, dismiss and showIn pattern. They are being moved onto ZVContentLoad, so this controller should follow rather than keep its own copy.

I plan to replace the member with a `ZVContentLoad m_page` in the header. It is constructed with a lambda that does the same tab reselection, and the comment about one page serving either tab moves there with it. Both failure paths then call `m_page.failed(text, view(), kFinishTabHeight + kFailedPageGap, m_columnTab)` directly, so the `showFailedPage` helper and its declaration go away. The dismiss calls become unconditional `m_page.dismiss()`, which needs to be harmless when no page was ever made. `failedPage()` returns `m_page.page()`, which presumably stays null until a failure happens. The include of ZVReloadPageView.h and its forward declaration drop out, and the header includes ZVContentLoad.h instead.

The lambda captures `this`, not a QPointer. That should be fine, since the object owns the page and presumably tears it down before the controller goes. I still need to check that ZVContentLoad does not fire the callback after destruction. I am not using `start`/`answered`/`shown` here. This screen already keeps its own `m_loadSeq` and `m_loadFailed` bookkeeping, and the failure message and HUD behaviour should not change. Only the page handling is shared.

A test should pin down several behaviours. A load failure on the detail tab shows the page under the column tab with the given text. An items failure does the same on the other tab. Switching tabs or calling `loadData` clears the page. Tapping the page reselects the current tab and triggers the matching request. `failedPage()` is null before any failure and non-null after one.